A sprite scene node passes its blend mode to its picture's quad on every update, whatever the value. A value outside the render system's blend modes, such as a negative one, reaches the quad as a meaningless mode. Only valid render-system modes should reach it.

Today updateDerived in SpriteSceneNode copies mBlendMode into mSprite->mQuad->mBlendMode whenever the quad exists. It casts the value to uint32_t without looking at it. A negative mode therefore becomes a huge unsigned number, and any mode beyond the render system's set lands on the quad as if the renderer understood it. The render system's blend modes are 0 through 3, so anything else on the node is probably meant for some other purpose and should not steer how the picture blends.

I could clamp the value, but clamping would turn an unrelated mode into a real blend, which is worse. I could also fix it at the quad or render system, but the node is where the value comes from. So I keep the existing null check on mQuad and copy only when mBlendMode lies within 0 to 3 inclusive. When the value is out of range, the quad keeps whatever mode it already had. Whether that is the right fallback still needs a look. A test should set modes 0 and 3 and see them reach the quad, then set -1 and 4 and see the quad's mode stay as it was.